The payment document logic should stop popping up warning windows itself. Today its calls can open message boxes in the middle of processing. That ties the logic to the UI and makes it hard to test or reuse. Instead, the messages should be collected in order, each with its text and caption, and handed to the payment window, which shows them to the operator and then clears them.

TDokumentWplaty holds the document's state and does its calculations. Probably its methods show warnings straight away, so they are coupled to QMessageBox-style dialogs and the whole class is hard to drive headlessly. I want the class to only record what the operator needs to hear. That means a small TKomunikat struct with Tekst and Tytul, a public QList of them called Komunikaty, and a private zglos helper that appends a message with the caption "Uwaga!". I'm using a plain list the window drains rather than a callback, even though the header already pulls in functional. A list keeps the order, needs no wiring, and lets a test read the messages directly.

Every place in the implementation that now shows a dialog has to call zglos instead. The payment window must show Komunikaty after each relevant call and then clear the list, or old messages pile up and show up twice. If some dialogs use a caption other than "Uwaga!", they need to append a TKomunikat directly. A test should run a path that used to warn, check that the list holds the expected text and caption in order, and check that no window opens.